With /LOSTATTACHTEXT on, an attachment the server will not deliver is replaced by a text part the first time it fails. That is too early, since a later try might well succeed. Only a mail being retried from the failed-ids list under /D328 should have its attachment given up; a first failure should still fail the item.

Today StoreLostAttachment checks only gRunSettings.lostAttachText. So with the switch set, an HTTP 500 or any run of pieces that make no progress turns into a "NAME (not read).txt" part on the first attempt. The item is never listed as failed, so it never gets another chance. I want a per-run flag that the mail loop sets when ListItemIds reads its ids from ReadFailedIds under /D328 (count >= 0). I want the folder's end to clear it, so that a later folder listed normally cannot replace attachments. StoreLostAttachment then returns kAttachFailed unless both the switch and this flag are set. This keeps the switch's meaning intact and ties it to the retry, rather than adding a second setting.

The comment on lostAttachText in the run settings should say it works under /D328 on retried mail only. The attachment test needs a retry column and a case where the switch alone, on a first failure, still fails the item. A retried 503 should still fail as well.